The recovery tests for a program that was killed with unsaved work cover the two answers to the restore question in two separate test functions. Both functions repeat the same setup: kill a program in a fresh folder, start a new window on that folder and answer the question. The shared checks are also written twice: exactly one question is asked, the dial text is right, and the session's changed flag is right. I want a single test that reads as one behaviour, the job being offered back, and runs for both answers. Coverage must not drop for either answer.

Right now RecoveryTest has two slots, aKilledProgramsJobIsRestoredOnYes and noDiscardsTheCopyAndTheNextStartAsksNothing. Each one builds a UiTestEnvironment, calls killAProgramWithUnsavedWork on the folder, sets yesNoAnswers to a single answer and starts a window with startOn.

The yes case goes on to check several things. The question text must match an anchored pattern that ends in a date and time to the second. The dial reads "33", the project value is 33, the session is changed and CurrentFile is the project path. Exactly one copy remains, and it is this window's ownCopyFile. After File > Save there are no copies left.

The no case checks that the dial reads "20", the session is unchanged and there are no copies. It then closes the window, starts again on a fresh AppState and expects no questions.

The two slots are one scenario with a single input flipped. I plan to merge them into one slot that loops over restore in {true, false}. The shared part is the setup, the count of one question, the dial text chosen by restore, and Session.changed() compared directly to restore. After that the loop branches. For false, it runs the copies-gone check and the second start, then continues. For true, it runs the question-pattern check, the project value, CurrentFile, the single own copy and the save that clears it.

I could have used Qt's data-driven style with a _data slot and QFETCH. That would bring in a column and two named rows for a single bool, and the two branches would still need an if. A short loop matches how the other test files around here are leaning, with plain case loops over local structs. I'll add a comment above the slot that states both outcomes, so the slot name can be the more general aKilledProgramsJobIsOfferedBack.

Each iteration needs its own UiTestEnvironment so the folder and the scripted dialogs start clean. Declaring the environment inside the loop body handles that, and the window and state are destroyed at the end of each pass.

In the no branch, the window must be closed and reset before the second startOn. Otherwise two windows would share the folder and the recovery copy, and the "asks nothing" check would prove nothing. The questions list also has to be cleared before that second start.

One check goes away. The yes slot compared the copy count to 1 right after the kill, before starting the window. The merged version relies on the single question and on the restored values to show that a copy existed. I should decide whether that loss is acceptable. I think it is, because a missing copy would fail the question count at once. The question pattern stays as strict as it was and is only checked on the yes pass. Since the no pass has already asserted that exactly one question was asked, I could check the pattern on both passes. I'll keep it on the restore side to stay with the original intent.

The merged slot should pin down both outcomes from one kill: the restored value and ownership of the copy for yes, and the discarded copy and silent next start for no.